On a small screen a tall option dialog runs off the bottom edge, so OK and Cancel cannot be reached and the dialog cannot be resized to bring them back. The contents should scroll only when the dialog would not fit the screen, so the action area always stays reachable.

Today the shared dialog frame builds a transient popup shell holding a form. The form holds the contents frame above the action area. The dialog opens centred over its parent with a grab and cannot be resized. Nothing limits its height to the screen, so when the contents are taller than the screen the action area falls off the bottom. KeepOnScreen keeps the top left corner on screen, but that does not help here. I will put the frame inside a scrolled window kept in a new body member of OptionDialogFrame, and keep frame as the widget callers fill. A scrolled body that scrolls only when needed leaves the contents of normal dialogs looking as they do now. Shrinking the contents themselves would need work in every dialog.

The size I ask for has to come from LimitToScreen, which subtracts the window manager frame expected around the shell. That frame is taken from the parent shell's frame and drops the title bar when the shell asks for none. I am moving that lookup out of PlaceOverParent into ExpectedFrame so the placement and the size limit use the same frame. Without a realized parent shell the allowance is 0. The room left is clamped to at least 1 pixel. Tests should check three things. A dialog that fits shows no scroll bars and keeps its size. An oversized one is lowered to the screen size less the frame. The action area stays visible.